A faulty FREQ card, such as MAPFREQ given without its IFLAG and INTERVAL, prints an error box but is not treated as a deck error, so the run goes on with output frequencies the deck never asked for. Such faults should fail the deck like any other input error.

At present both readers handle FREQ card faults only as a printed box. In `freq_card_`, each fault goes to `write_reader_box` with `ILRCR_ERROR`, and the comment there says the boxes leave the status alone. In `read_freq_card`, called from `ILPRNT`, the fault calls `error_box` and returns without touching `status`. That covers missing parameters, an unreadable IFLAG or INTERVAL, INTERVAL missing when `iflag > 2`, and too many output control cards; the MAPSRECUR overflow box behaves the same way. The deck is therefore accepted. I want these faults to go through the reader's normal `error` path, and I want `read_freq_card` to take `status` by reference and set it to 2 on every fault branch. The printed texts should not change.

The tests then have to follow. In this table, the `MAPFREQ_alone` entry keeps its echo and box. Its second flag, which is probably the one marking a failed deck, goes from false to true, matching the `oil_pressure_not_increasing` entry. The `ILPRNT` case that combines MAPFREQ, WELLFREQ, COMPFREQ and MBRFREQ faults with a RESTARTFREQ card should now expect status 2 rather than 0, and should still list every box. That shows the reader keeps going after the first fault and does not stop early.